The demo's listening course plays silent audio. Every sentence gets a fixed 1.2-second slot, and each word gets an equal share of that slot. Nothing in the tree actually speaks the dialogue, so the listening screen can't be checked against a real voice. Word highlighting is also only a rough guess.

The demo should ship real spoken audio for its dialogue. Sentence start times and word timings should follow where the voice actually speaks. The generator should still produce a working demo with silent audio when no speech tools are available.

Right now WriteDemoListening takes a ByteWriter and writes only the listen body. demo.cpp's table, kDemoCourses, wraps it with the course type, title "听力示例 Listening", id 90001 and the shared ten-second silent MP3. The silence is built with SilentMp3(Mp3FramesFor(kDemoAudioMs)). Sentence i starts at kSentenceTenths * i, so every line sits in a 1.2 s slot whether it is "See you later!" or something longer. WordsOf then gives every word kSentenceTenths*100 divided by the word count, starting back to back. None of that matches any real recording.

The listening course needs its own audio file, so it can no longer ride in the generic table that hands out one shared silent MP3. I'll pull it out of kDemoCourses. WriteDemoListening will take the folder and return whether it succeeded, and it reports through an out parameter whether the audio was spoken. It writes listening.mp3 itself, then builds the full courseware through BuildListenCourse. I'll fill in a CoursewareSpec with the same type 1, title and id the table used, and write listening.qel with a WriteFileBytes helper. To reuse that helper I have to move WriteFile out of demo.cpp's anonymous namespace and rename it. WriteDemoTree calls the listening writer first and prints a note to stderr when espeak-ng or lame is missing.

For timings I'll rely on SpeakToMp3 from speech.h. It takes the sentence texts and the output path and, when synthesis works, gives back one SpokenSentence per line with startTenths and speechMs. When it returns nothing, I fall back to SilentTimings. That keeps the old 1.2 s spacing, with each sentence's speech lasting the full 1.2 s, and writes a silent MP3 just long enough for all the sentences. The fallback matters because a build machine without the tools must still produce a loadable demo.

Word timing inside a sentence now splits speechMs in proportion to letters rather than dividing it equally per word. A word's start is the sentence start plus speechMs times the characters before it, over the text length, and those characters include the separating spaces. Its duration is speechMs times its own length over the text length. This is a heuristic, but it tracks speech much better than equal shares. Integer division only rounds down, so the last word never runs past startMs + speechMs. The spaces account for the small remainder. I divide by text.size(), which is non-zero for every line in kDialogue, so there is no divide-by-zero. The multiplication stays small because speechMs is in milliseconds and the lines are short.

I considered keeping the table entry and passing the audio in. But the table's function signature only takes a ByteWriter. The listening course needs the timings before it can build its body, and it needs to write its own MP3, so a separate function is cleaner.

The test should load listening.qel and decode listening.mp3. For every sentence it should check three things. There should be audible sound in the first 500 ms after the sentence starts. The last timed word should end no later than the sentence's end, clipped to the audio's duration. The 150 ms before the next sentence should be quiet. The sentence must also be longer than 500 ms so the probe makes sense. That test assumes the speech tools are present on the test machine; in the silent fallback the loudness check would fail. It's probably worth checking how the test environment provides espeak-ng and lame.